Preview fails outright whenever the current working folder can't be written to, for example when the program is started from a read-only location or the folder has been deleted. The user gets a warning naming the scratch page, and nothing opens in the browser. Preview is only a throwaway look at the page, so it shouldn't depend on where the program happened to be launched. When the current folder can't take the page, preview should put it in the user's cache location and open it from there. An error should appear only when that also fails, and it should name the path that was actually attempted.

Today previewPage builds a relative path from kPreviewFileName. It refuses the project's own file, then calls writePageOrComplain, which writes the page in the project's look and, on failure, complains with the FileResult. A relative path lands in the current working folder, so an unwritable or vanished working folder ends the preview with a warning.

I'll split writePageOrComplain in two. The new writePage picks the icons for the look and returns the FileResult. writePageOrComplain becomes writePage plus the complaint. With that, previewPage can try the current folder quietly first. If that write fails, it falls back to previewCacheFolder(), which is the GenericCacheLocation plus "/linkfold". It makes that folder with mkpath and repeats the own-project refusal on the new path, because the project could itself live there. Then it writes with writePageOrComplain, so a second failure reports the cache path and not the relative one. I'll keep previewCacheFolder outside the anonymous namespace so a test can compare against it.

I'm not using the cache folder for every preview. Writing next to the current folder stays the default, and the fallback covers only the failure case. mkpath's result isn't checked on purpose. If it fails, the write fails too and the message names the page where it was meant to go. The opened path is absolute in the fallback, and openInBrowser should handle that.

The test should remove the current folder and point XDG_CACHE_HOME at a temporary folder. It then checks that previewCacheFolder matches, that no message appears, that the cached page opens and that it holds the link. Next, set XDG_CACHE_HOME to that cached file, which is a file rather than a folder, and preview again. That should give exactly one warning containing the full attempted path, with nothing new opened.